Relationship extraction glues capitalised words together across sentence boundaries. In "I was in Paris. Mike is John's boss." the subject comes out as "Paris. Mike" instead of "Mike". In "Alice works with Bob. Then we left" the object comes out as "Bob. Then" instead of "Bob". A name should never run across a full stop or other clause punctuation, and should never carry that punctuation. Also, a "relative_of" tie gets no reverse entry, although it is symmetric like friend or colleague. Both problems leave wrong or missing people and links in memory.

`extract_name_end` walks backwards from the end of the text. It keeps taking words as long as each starts with an uppercase letter, so "Paris." and "Mike" both pass and form one run. `extract_name_start` walks forwards the same way and swallows "Bob." and "Then". Neither looks at what a word ends with. So a capitalised word at the start of the next sentence merges with the last capitalised word of the one before.

My fix is to treat a word that ends in `.`, `!`, `?`, `;`, `:` or `,` as a clause end. I could try splitting the text into sentences before the rules run, but these two helpers are where the runs are built, and "Dr." or "St." would complicate a sentence splitter anyway. Going backwards, the check applies only once a run has already started. A word ending in punctuation then belongs to the previous clause, and the run stops before it. The last word itself is still taken as before. Going forwards, the punctuated word is the final word of the name. I keep it without its trailing punctuation, stripping repeatedly so "Bob?!" becomes "Bob", and stop there. If stripping would leave nothing, the earlier run end stays.

Separately, `inverse_relation` has no row for "relative_of". That is probably why the reverse entry is missing. I add it as its own inverse and grow the array size from 19 to 20. Tests should pin "Mike manages John" with the inverse "John reports_to Mike" for the Paris case, and "Alice colleague_of Bob" both ways for the "Then we left" case. A name at the very end of a sentence should still come out whole, with its punctuation stripped.